The benchmark times each database as a separate block: all of the engine's queries, then all of DuckDB's, then SQLite's, then PostgreSQL's, then the engine on the PostgreSQL catalog. Anything that drifts on the machine over a long run, such as background load, heat or caches, falls on whichever database happens to be running at that moment, so the "÷ engine" ratios are skewed. I want every contender opened and loaded first, and then each query measured on all of them in turn. The table, the answer check and the memory and load notes should stay as they are.

At present `run` calls `ssb::runEngine`, which opens the cube, times every pivot query `o.runs` times and returns an `EngineRun`. DuckDB then runs as one node process that loads the data, times all of its queries and exits. SQLite and PostgreSQL each get their own loop over the queries using `ssb::measure`. `printTable` takes the engine run and a vector of `Peer` structs, each holding a name and its own list of measurements. Because the database is the outer loop and the query the inner one, each database's timings come from its own stretch of wall-clock time. The load average is printed at the start and at the end because the machine's state can change over the run. With this ordering, any such change becomes a difference between databases rather than noise that touches all of them equally.

The fix is to reverse the loops. First I open everything: the engine cube through a long-lived `EnginePeer`, DuckDB as a node process that stays up and answers one query at a time, SQLite, PostgreSQL with its load, and, when a server cube is given alongside PostgreSQL, a second `EnginePeer`. Then, for each query, I build one `TimedRun` per contender and pass the set to `ssb::measureInTurns`, which probably interleaves the runs so that every contender sees the same conditions. I keep the contenders in a vector of factories that take the query and return a timed callable. The simpler alternative, keeping the separate per-database loops and running them in a different order, would only move the bias around. It would not remove it.

The results now have one shape: for each query, a row of measurements with the engine at index 0 and the peers after it in the order their names were pushed. `printTable` reads that row directly. Peer p maps to `peers[p - 1]`, and the group count comes from `m[0]`. This depends on the order in `results.peers` matching the order in `contenders` exactly, which holds because each peer's name is pushed in the same branch as its contender. The server engine is still added only when PostgreSQL is configured. When no peers are configured, the row has one entry and the check still says "not checked".

Peak memory needs another look. The old code read VmHWM right after the engine's queries, before anything else ran in the process. Now SQLite, the PostgreSQL client and possibly the server engine run in the same process first, so I read VmHWM once after all queries and note that the engine's columns dominate. DuckDB runs in its own process, so its peak comes from `peakMemoryBytes()` and its load time from `loadSeconds()`. Timing works differently per contender. `EnginePeer::run` times only `m_cube->query` and leaves out the `groupsOf` conversion. DuckDB reports the time measured inside its node process. SQLite and PostgreSQL are wrapped in `ssb::timed`.

There are smaller follow-on changes. The progress output becomes "Opening the cube" with the open time, "Loading DuckDB" and "Loading PostgreSQL" with their load times, and then each query's name as it starts. The header line should say that the databases take turns query by query. The PostgreSQL note is printed when `postgres` exists, not by checking `o.postgres` again. The `unique_ptr`s must outlive the loop, because the lambdas capture them by reference.

A test should check that with several peers each column stays tied to the right name, and that a wrong answer from one peer is reported under that peer's name in the "NO (...)" text. It should also check that every query row holds exactly one measurement per contender, in the same order as the header.